Several statistics windows (time stats, spins, lifetime) each define their own identical grid-colour setting: green headings, blue row labels. These duplicates can drift apart. The windows should share a single definition so the look stays consistent and is changed in one place.

In this file an anonymous-namespace constant, kGridLook, is built as GridSettings{kGreen, kBlue, 9, 1}. MakeGroupGrid in TimeStatsWindow passes it to BindStatsGrid. The spins and lifetime windows keep byte-for-byte copies of the same constant. These windows have no settings section of their own, so nothing ties the copies together except convention. I'll move one inline const into the stats-grid header that already declares BindStatsGrid, DrawStatsCell and ApplyGridFont. Every window that binds a stats grid already includes that header, though the header itself now pulls in core/stats/SummaryBlock.h. Making it inline keeps one object across translation units instead of a copy per file.

Here I delete the local constant and pass kPlainGridLook to BindStatsGrid. The values stay the same, so the rendering should not change. The spins and lifetime windows get the same swap. A test only needs to check that the shared constant still holds green, blue, 9 and 1.